Every time a part starts again, its set-up reloads its own objects and pictures. The title releases and re-imports its two logo meshes, and decodes "logoenv.png" into a brand-new texture. Greetings does the same with its heart mesh. Restarting parts repeatedly therefore re-reads files and keeps minting new renderer textures. Instead, a part's own assets should load once, at its first run, and be reused on later runs with the same visible result.

Today PartTitle calls ReleaseMesh then ImportObject for text01 and text02, and PartGreetings does the same for heart. PartTitle also decodes logoenv.png into a temporary Image and calls renderer->CreateTexture on every run. The image is dropped when PartTitle returns, and each run yields a new texture name. Meanwhile SharedAssets already holds assets for the life of the process, and its Reset frees meshes and images but leaves the renderer's textures to the renderer. So I am giving SharedAssets small tables for per-part pictures and meshes, with room for 4 pictures and 8 objects. Two helpers, PartTexture and ImportPartObject, fill these tables on first use and reuse the entries afterwards.

For textures I could simply return the cached id. But creating a texture leaves it bound, and the code after it may rely on that. So on a later call I upload the kept image into the same name, which reproduces the binding without allocating. That means keeping the Image alive.

Reset has to release the part meshes and images too and zero the counts, or reloading the shared assets leaves stale entries. Other parts that load their own files probably need the same conversion; that still needs a look. A test should start the title twice and check that the texture id is unchanged and the meshes are not re-imported.